Batch processing can silently lose results. When two chosen pictures share a base name but differ in extension, for example "a.bmp" and "a.png", both produce the same output name, "a_PV.png". The second result overwrites the first, and the summary still counts both as processed. The first picture's result should stay on disk. The second should not be written, the user should get a message that names both the input and the clashing output, and the processed count should include only results that were actually kept.

At present, BatchSaveCurrentImage already refuses to write a result whose path would replace one of the batch's own inputs. It checks this with IsBatchInput, which compares paths through a local lambda. The lambda canonicalises each name, or falls back to a cleaned absolute path when the file does not exist yet. Nothing remembers which outputs this batch has already written, so a later input that maps to the same output name simply calls WriteImageFile over the earlier file and increments FProcessed again.

I'll lift that lambda into a static helper, BatchFileKey, so the input check and the new output check compare paths the same way. That way links and "." or ".." can't make one file look like two. I'll keep a QStringList FWrittenOutputs of keys on the class and clear it in BatchStartClick along with FProcessed. Before writing, if the output's key is already in the list, I show a message and return without counting. The key is recorded only after WriteImageFile succeeds. A failed write therefore doesn't block a later input from using that name, and the error path stays as it is. Refusing the second file keeps the order predictable, since the first picture wins. Renaming outputs automatically would change names that users and scripts probably expect. The header needs the new member and the helper declaration.

A test should run a batch of a.bmp and a.png with different colours. It should check that a_PV.png exists, that exactly the expected message text appears, and that the summary reads 1 of 2 processed. To prove the kept file is the bmp's result, it should compare the file against what a batch of the bmp alone writes.